The voice bank always plans its filter groups at the widest vector unit the machine has. With up to eight voices, that wastes wide vectors on idle lanes and runs slower than four-lane vectors. Voice groups should be planned at whichever width actually renders fastest.

Right now VoiceBank::planFor returns the level it is given, plus LaneKernels::vectorsFor(level, voices). So on an AVX-512 machine even two voices get a sixteen-lane vector. The filters are limited by the latency of their table reads, not by arithmetic, so what matters is how many sample loops a group needs. Routing now runs the whole stage in one sample loop whenever the level is at least SSE2, which makes this count even more directly. By my FilterBench measurements, for eight voices or fewer, one or two SSE2 vectors beat a single wider vector with idle lanes. Above eight voices, the wider units win: AVX-512 beats two AVX2 vectors, and AVX2 beats three SSE2 vectors.

So I keep the given level only when voices > 8 and the level is at least AVX2. Otherwise I plan at kSse2. One case needs a look: this also turns a scalar level into kSse2. I should check that callers only pass levels the CPU supports, or clamp the result so it never goes above the level passed in. A test should pin the plan at a few voice counts around eight and check the scalar input.